Today, pressing the connect button blocks the window until the box answers or the connect gives up. Users should be able to keep using the window while a connect runs, with a busy cursor instead of a wait cursor. They should also be able to leave a connect by pressing the button again, choosing "Seriell trennen", switching to another page, or closing the window. Both the tests and the users need the result to arrive later, not inside the click.

Right now the connection tests click Button1 and then check the result straight away. In connectsIdentifiesAndTakesOverOutputs the next line compares statusText with the " Hardware an … verhält sich wie ein " text. In ctrlConnectUses19200TwoStopBits it checks IsConnected right after the check on shown. Both only hold because the click runs the whole connect before it returns. Once the connect runs without blocking the window, the click returns early and the status and connection come later from the event loop. So these checks have to become QTRY_COMPARE and QTRY_VERIFY, which keep processing events until the outcome shows up.

Everything after the first polled check can stay a plain check, since by then the connect has finished. That covers the needle colour, the checkbox and the termios line settings. The check on shown, the port string with ":19200,8,N,2", stays immediate. That seems fine as long as the settings are reported when the connect starts, which I still need to confirm. The other connection tests need the same polling. The waits tests should also reset the serial port in cleanup, because a connect can outlive the form.